Datasets keep hundreds of thousands of Value objects in memory, and any Value that can hold text is as large as a full std::string plus its tag, even when it holds a number or a null. Most text in these datasets is short: codes, numbers and series. I want Value to get much smaller without changing its behaviour. Short text should need no heap allocation, and copies of long text should not duplicate the characters. Every conversion, isString and equality must give the same results as today.

At the moment, Storage is a variant whose last alternative is std::string, so every Value is as large as the string object. fromString moves the text into it, and each accessor (asString, asInteger, asFloat, asDecimal, asDateTime, asBoolean) reads it with get_if<std::string>. I want two text alternatives. ShortText keeps up to 15 bytes inline with a one-byte length. Text holds a shared_ptr to a const std::string, so copying a Value only bumps a reference count. Because the string is const, sharing it cannot leak a change from one copy into another. The class comment claims the whole Value stays at three words. That depends on the sizes of Decimal and DateTimeBox, so I still need to check it.

fromString moves out of the header and picks the alternative by length: size at most sizeof(ShortText::bytes) goes inline, and anything longer goes into Text. So 15 bytes is the last inline case, 16 goes shared, and the empty string is inline. The choice depends only on the length, so equal contents always land in the same alternative. The variant's operator== compares the alternative index first and then calls the custom operator==, which compares the characters. That keeps equality the same as before.

The accessors shouldn't each know about two alternatives. A private text() helper returning optional<string_view> covers both. Callers like StrToInt64 or Trim still take std::string, so they build one from the view. isString has to accept either alternative. Tests should cover the 15/16 boundary, empty text, equality across copies, and round-trips through asString and the other conversions.